The stage animation script (Anime.txt) accepts any integer for a character's x and y position, its move time, and frame durations. Values near the ends of int reach the character display unchecked. The display's movement and drawing arithmetic can then overflow, and a bad data file gives no sign of what went wrong. Numbers read from the script should be held to a range the display can handle without overflow. Whenever a number is held back, the file and line should be reported on stderr so authors can find and fix the bad value.

Today the stage script reader takes POS values straight from Value(rest) for x and y, and passes Optional(rest) as the move time. Frame durations only get a floor: the duration is std::max(StrToInt(...), 1), with no upper limit. A script with 2147483647 or -2147483648 in these places hands those numbers to CharacterDisplay. Its interpolation and cell arithmetic then multiply or add on them and can overflow. The other definition readers, for character Anim entries and chart picture fields, have the same gap. They should share the same limits so a position or a duration means the same bound everywhere.

I want one shared helper, BoundDataNumber, with kMinDataPosition, kMaxDataPosition and kMaxDataTime. It clamps a value and reports on stderr where the clamp happened. A bare std::clamp would stop the overflow, but it would silently change the author's data. To report the place, the reader has to know which line it is on. The loop over lines will set a 1-based line_ before each line, and a small Place helper will build the "Anime.txt" location plus a short description of the field. The move time needs care. Zero or negative means "no move" and must pass through untouched. Only positive move times are clamped, between 1 and kMaxDataTime. Durations are clamped between 1 and kMaxDataTime, which keeps the old minimum of 1.

A test should drive extreme values through the reader into a real CharacterDisplay and draw many frames under sanitizers. The extreme values are far-corner positions, huge move times, zero and negative moves, extreme frame durations, and definition files with odd cell sizes. The test should also check that "Anime.txt line" appears on stderr exactly when a number was held back, and not for zero or negative moves.